The batch command handles its text in Windows-1251 and converts names to and from GDAL's UTF-8. Any file or layer name with a character outside Windows-1251 gets refused or turns into "?". The command should keep names and messages in UTF-8 from start to finish, so that every name works as given.

Today GdalText takes program text as Windows-1251. It replaces byte 0x98, which that code page leaves undefined, with "?" and converts the rest to UTF-8 for GDAL. ProgramTextOf goes the other way through Cp1251FromUtf8. When that fails, it keeps plain ASCII and turns each non-ASCII byte into "?", so names outside the code page are lost. The root cause is that the command's own text is 8-bit. The argument handling elsewhere is moving to UTF-8 and the output to PrintErrorUtf8, so the conversion here has no purpose left. A name bound for GDAL should simply pass through unchanged.

Text coming back from GDAL is a different case. A layer's name may arrive in some other code, and I don't want invalid UTF-8 in messages. So ProgramTextOf should go through Utf8ForMessage, which, per the header I am updating, leaves valid UTF-8 as it is and reads any other bytes as Windows-1251. The CSV writer takes the same approach. The header comments for both functions and for LastGdalMessage need rewording to say UTF-8. Tests should pin down three things: a name outside Windows-1251 passes through GdalText byte for byte, ProgramTextOf leaves valid UTF-8 untouched, and ProgramTextOf turns Windows-1251 bytes into their UTF-8 letters.